The cp1252 text in the sample rows, and in the tests' expected strings, puts plain characters straight after hex escapes inside one literal. That works only while the next character is not a hex digit, so an ordinary edit could silently corrupt a byte. All such literals should be written one safe way.

Today the rows in Sample contain literals like "\xE1rbol" and "\x94" followed by text in the same quotes. In C++ a \x escape keeps consuming hex digits, so these bytes are right only because 'r', ' ' and similar characters happen not to be hex digits. A new word starting with a–f or a digit would merge into the escape and give an out-of-range or wrong character, with no obvious sign. Some places already close the literal after an escape, as in "Pi\xF1" "a". I am making that the rule everywhere: after a hex escape, or a run of them, end the literal before any plain character. A run of escapes such as "\x8A\x9A\x9F" can stay together.

Escapes are resolved before adjacent literals are joined, so every string keeps exactly the same bytes. The same edit goes into the code-page, groups, import, writer and odd-input tests, including expected error messages like "v\xE1" "lido". No test has to change its meaning. The existing byte-by-byte checks, such as the writer's expected file contents, should still pass, and that is what confirms the edit.